A game that loads while its intro plays cannot keep the intro up until its loading is finished. When the show ends, the intro ends, and a skip ends it at once, so the game shows an unfinished menu. The game should be able to hold the intro's last picture, with the song playing on, and any skip, until it says it is ready.

Today the intro ends when its last entry's time runs out. Intro::skip and handleEvent call askToQuit straight away unless skipIsHeld. There is already a holdAtEnd switch that keeps the last entry on screen, and the program's own window sets it under --watch. I give games an opt-in hold, setHoldUntilReady, that drives holdAtEnd from the game's readiness. play() changes holdAtEnd only when the game asked for the hold, so --watch keeps working. Skips go through one helper. While the game is not ready, a skip sets skipWaits and waits. Otherwise it quits as before, and a skip during an unskippable entry is still forgotten. ready() sets gameReady, which lasts for later plays, and, with the hold on, clears holdAtEnd. If a skip was waiting, ready() quits. Turning the hold off also honours a waiting skip. waiting() reports a held show that is over or skipped but not yet ready.

The test should pin down five cases. Ready before the end finishes as usual on the ninth update. Ready after the end finishes one update after ready. Skipped then ready ends right after ready. Ready then skipped skips at once. Skipped after the end, then ready, ends right after ready. It should also check that while held, elapsed stays 2.0, the music keeps playing and the last picture is drawn. Once the game is ready, the next play runs normally. The example game gets a --load-seconds option to show the hold in use.